Several test files each define their own identical helper, 中身, which reads a whole file as raw bytes. These duplicate copies should become one shared test utility, so that every test reads files the same way and a fix lands in one place.

In this Qt window test file, 中身 opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The autosave-format tests and the control tests carry the same body word for word. The helper is small, but three copies can drift apart, for example if one later loses the binary flag. Then a test comparing saved bytes could fail in one place and pass in another. I mean to put one implementation in a shared support header next to temp_dir.h and game_compare.h. Each local 中身 shrinks to a one-line forward to ファイルの中身.

I keep the local name rather than rewriting every call site. That way each test body stays untouched and the change stays mechanical. After this, the includes in this file that only the old body used, probably <fstream> and <sstream>, need a look. <filesystem> and anything else still in use must stay. The shared helper must keep binary mode, so that bytes read on every platform are exactly what was written. The existing byte-comparison tests already pin that down.